The partition type field on the conditions sheet is editable and narrower than many of the types. When a long type is picked or loaded from a project, the field shows only its tail end. The user cannot tell which type is set, and nothing shows the full text. The field should always show a type from its beginning, both after a pick and after the program writes it itself. A type that does not fit should appear in full as the field's tooltip, and each entry in the open list should carry its full text as a tooltip.

Separately, the summary lines of sheet 1 (ti, φi, te, φe) should follow the model's current conditions, whichever command set them. Conditions that are not set should show as blank.

ComboBoxTypPrzegrody is editable, 333 pixels wide, and its open view is already widened to its longest entry. The edit field itself stays narrow, though. When a QLineEdit gets a text that is longer than its width, it moves the cursor to the end, so the visible part is the end of the type name. This happens after the user picks from the list. It also happens when UstawTekstListy calls setEditText during Open, so both paths need fixing. The field's existing tooltip is a fixed hint ("Określ typ przegrody:", going by the test) and never shows the full type.

I plan a small helper, PokazPoczatekTekstu. It runs once when the sheet is built. First it saves the original tooltip. Then it sets each item's ToolTipRole to its own text. Finally it hooks a handler to the line edit's textChanged and editingFinished signals. The handler moves the cursor to 0, but only when the field does not have focus, so a user typing in it keeps their caret. It then measures the text with horizontalAdvance against contentsRect().width() - 4 and sets the tooltip to the full text if it does not fit, or back to the saved hint if it does. The editingFinished hook covers the moment focus leaves the field, when the cursor may have been left at the end. UstawTekstListy also resets the cursor directly after setEditText, guarded the same way. That way a program write does not depend on signal order.

I considered a read-only combo or eliding the text, but those would change what the user can type. Subclassing would mean touching every place the widget is created. Connecting to the existing line edit keeps the change local. The margin of 4 is a rough allowance for the edit's inner padding. The test should use the same expression so the tooltip expectation matches exactly.

Button6Click currently builds the four summary labels inline from Model.WarunkiPracy using Calkowita. That always prints a number, even for values that were never set. I am moving this into PokazLinieWarunkow, which reads from LinieWarunkow. LinieWarunkow returns an empty string for a value at its unset marker: kTempNieustalonaWewn, kTempNieustalonaZewn, or zero humidity. Button6Click then calls PokazLinieWarunkow. The other commands, such as New and Open, should probably call it too so the lines follow the model. That work sits in other files and still needs a check.

The tests should cover each of the first six types along both paths, the user's pick and the program's write. For each they should assert that currentText matches, that cursorPosition is 0, that the tooltip equals the type when it overflows or the hint otherwise, and that the item's tooltip data equals its text. For the summary, New should give blank lines, entering values and reopening a saved file should give the model's values, and a project saved before its conditions were entered should also show blank lines.